A child window that sits entirely outside its ancestors' client areas, such as a panel scrolled out of sight, still collects invalidations and still receives WM_PAINT. It does paint work that can never show, and it keeps the paint queue busy for nothing. Such windows should be skipped until they come back into view. When they return, they should be invalidated and painted as usual.

InvalidateWindow currently checks only that the requested area meets the window's own WindowArea. Any hidden-but-visible child therefore builds up an Update region and joins the paint queue. NextPaintWindow then hands it out, and PaintNow sends WM_PAINT whenever Update is non-empty and ReallyVisible holds. ReallyVisible says nothing about clipping by ancestors' client areas. We already have AreaInTopLevel, which cuts a window-coordinate area to every ancestor's client area. When that result is empty for the whole WindowArea, nothing of the window can reach the screen. I'll wrap that test as WhollyClipped and declare it in the header next to AreaInTopLevel.

The check goes in three places. InvalidateWindow returns early, so no Update is recorded. PaintNow skips the synchronous WM_PAINT. NextPaintWindow needs it too, because a window can be invalidated while visible and then scrolled out before it is dispatched. For that case I clear Update and Erase, and the existing empty-Update branch then drops the queue entry. Dropping the stale region is fine only if moving back into view invalidates the window. That probably happens through the existing Uncover/ExposeInParent path, but I should confirm it for scrolled children. A test should scroll a panel out, invalidate it, and assert that no WM_PAINT arrives. It should then scroll the panel back and assert that it paints.